In the tool box, selecting a terrain, volume light or text node shows only the generic transform rows. A sky box or sky dome shows nothing, because those node types have no entry at all. Users cannot inspect or edit node-specific properties from the tool box: terrain and sky images, volume light colours and settings, text content, or the sky box texture set. The tool box should show and apply these per-type properties so scenes can be adjusted without recreating nodes.

Right now kTabsByType maps each listed scene node type to a list of row builders, and buildTabsFor uses that list to lay out the tool box. ESNT_TERRAIN and ESNT_VOLUME_LIGHT get only position, rotation and scale rows. ESNT_TEXT gets only position rows. ESNT_SKY_BOX and ESNT_SKY_DOME are missing from the table, so selecting one yields an empty tool box. updateToolBox refills position, rotation and scale from editor.selectedNode, and nothing else.

I want to keep the table-driven approach rather than add type checks in buildTabsFor. Appending addTerrainTab, addVolumeLightTab and addTextTab to the existing entries, and adding entries for sky box and sky dome, keeps the per-type layout in one place. Sky nodes get no transform rows, because moving a sky makes little sense. The builders live in new toolbox headers. updateToolBox also needs to call fillSkyBoxRows alongside the other fill functions. That function must do nothing when editor.selectedNode is null or is not a sky box. The other new tabs probably need their own fill calls too, which I still need to check. Each tab's apply buttons also need entries in the event receiver's ButtonCommands table. The sky box set file dialog needs its DialogSkyBoxSet case in onFileSelected.

Tests should cover several things. Each node type should build the expected set of rows. Selecting a sky box should show its rows and no transform rows. updateToolBox with no selection, or with a non-sky node, should not fail when filling the sky box rows. Each apply button should change the selected node.